The sources don't follow one consistent formatting style. Some long statements run past the line-length limit, continuation lines are aligned in different ways, short one-line function bodies sit next to expanded ones, and closing-namespace comments are spaced inconsistently. Anyone touching the code ends up reformatting it by hand, and reviews fill with whitespace noise. We want the whole tree, tests included, in one uniform layout, with no change in behaviour.

In the connection-string code, `quoted` builds its `needs` condition with continuation lines aligned under the start of the expression. `isSqlServer` and the `connectOptions` assignment in `odbcOptions` each run as one long line, past the width the other code keeps to. The logic is fine. Only the layout differs from the style used elsewhere in the tree. I'll follow the project formatter's rules: break binary-operator continuations with a fixed indent instead of aligning them, wrap before `== 0` when a comparison is too long, and put the right-hand side of a long assignment on its own indented line after `=`. Hand-tuning a few spots would only drift again, so the same treatment goes across the other sources and the tests. That covers the one-line accessor bodies in the settings code, the caption tables, `}   // namespace` comments, and long `EXPECT_EQ` calls.

Nothing here may change meaning. Every token in `quoted`, `isSqlServer` and `odbcOptions` must stay the same: the same characters tested, the same `SQLOLEDB` comparison, the same timeout option string. String literals split across lines inside `QStringLiteral` have to keep their exact concatenated content, especially the audit-content strings with `\r` separators. No new tests are needed. The existing suites, including the SQL Server quoting test, should pass unchanged, and that is the check that only whitespace moved.